Saving an invoice records its header and lines but keeps no history of the lines. Once a line is edited or added, its earlier content is gone. Any save that writes lines should also record them in a line history: a resave that changes or adds lines, and saving a new invoice. A save that touches only the header should record nothing there. The history must be as durable as the rest of the save. It should be written and synced once, with no new files, renames or folder syncs, so that a power cut cannot leave it out of step.

Today the power-cut test counts, for each kind of save, how many times every file is written and synced. SAL is counted twice because the rewrite's note first names the invoice and then names none. The invoice files TST, DTT, DAT and KEY, and their companions TS_, DT_, DA_ and KE_, are each counted once where the save touches them. Nothing in those counts stands for a line history, because the save path does not keep one. I am adding one. It is stored in DSV, and the saves that write lines must append to it as part of the same durable save.

The test fixes the rules for where the history is written. It is written where the lines are written. A resave with one line changed writes DTT, so it gets one DSV entry. A resave with a line added writes DTT and DAT, so it also gets one. A new invoice writes all of them and gets one too. A header-only save writes only SAL, TST, KEY, TS_ and KE_, and its expected counts stay exactly as they are. That means the history must not be touched when the lines are unchanged, and I must not record it on every save. The comment above the test states the same rule, and I am updating it so it still says what each save writes.

The harder limits come from the rest of that comment. A save must create, rename or remove no file, and must sync no folder, once the note exists. So DSV probably has to exist before the save starts, for example by being opened or created with the other data files, and the save writes into it in place. It is synced once, alongside the others, and not through a separate temp-and-rename step. Each save must also match a plain durable writer of the same bytes, plus the note's two SAL writes. So the reference writer the test compares against probably needs to write DSV too, and I need to check that.

The test cases should pin down exactly one DSV write and sync for each of the three line-writing saves, and none for the header-only save. I also need to check that the other power-cut tests still hold with the extra file. In particular, a cut at any step should leave the history consistent with whichever version of the invoice survives, and that still needs a look.